Source files across the project no longer match the formatter's output. Lines are wrapped at an older, narrower width and some continuations are misaligned, so running the formatter produces unrelated churn. The whole tree should be reformatted to the current style so a formatting check passes cleanly, with no change in behaviour.

In the avalanche scatter, the parameter continuation of launch_avalanche is no longer aligned under its opening parenthesis. That probably happened when the declaration's prefix changed and the wrapped parameters were never re-indented. The fold over avalanche_order is an immediately invoked templated lambda marked __attribute__((always_inline)). The formatter wants its call, (avalanche_order{}), on its own line after the closing brace. It looks odd, and I could avoid it by naming the lambda or fencing the block off from formatting. But that changes code shape just to please a tool. The whitespace between the brace and the call does not change meaning, so I accept the formatter's layout. The weight-gathering fold elsewhere gets the identical treatment, which keeps the two consistent.

The same pass rejoins many wrapped statements and declarations across the other files up to the wider line limit. This includes the test size tables, the template instantiations and trace_lines. Nothing here should change behaviour. The checks are that the formatter in dry-run mode reports no further edits, and that the build and existing tests give the same results as before.